A button that opens a dialog or pop-up can keep the wrong hover face afterwards. While the dialog holds the pointer, the toolkit does not tell the button when the pointer leaves or comes back. Today the button corrects its face as soon as its click handler returns. But the window manager may give the main window back only later, and by then the pointer may have moved, so the button stays lit with no pointer over it, or stays dark with the pointer on it. Once the window is in use again, the face should match where the pointer is now.

Right now Click runs the owner's handler and clears the busy state. Then, if the button still exists and is not being deleted, it calls ShowHoverFaces with whether the button is shown on screen and the mouse position lies inside its screen rectangle. That check happens once, right when the click returns. If the box that was opened is still going away, or the window manager has not yet handed activation back to our frame, the check reads a moment that is about to change. The pointer can then move with no enter or leave event, and the face is stale until the next real crossing.

The place where the window really is back in use is the activation of the top-level window. So I want the button to listen for wxEVT_ACTIVATE on its top-level parent, and to re-check the pointer when the window becomes active. I keep the check after the click as well, because the comment's concern holds: when the box came and went within the click, activation may never change, and the post-click check is the only chance. Both paths should share one helper, FollowPointer, rather than two copies of the screen-rectangle test. The handler must call Skip so the frame and any other listeners still see the activation. It should act only when GetActive is true, since on deactivation the pointer is probably somewhere else.

Binding to another window brings a lifetime problem. The button can be destroyed before its frame, so the destructor has to unbind. The frame can also be destroyed first, so I hold the top-level as a wxWeakRef, and the destructor unbinds only if it still exists. wxGetTopLevelParent can return null if the button is created without a top-level ancestor, so both the bind and the unbind need a guard. Buttons reparented to another frame later are probably not a real case here.

A test should open a box from a button, move the pointer off the button while the box is up, and close it. When the main window is active again, the button should show its plain face, and the reverse case should show the hover face.